A height or land-cover tile whose file has the wrong size is handled badly today. A height file that is too short aborts the whole load with an exception. A longer one, such as an SRTM1 3601 × 3601 tile placed where SRTM3 is expected, is quietly read as its first 1201 × 1201 samples, which gives wrong terrain. A land-cover file of any unusual size is taken as a 121 × 121 grid.

Such a file should be treated as a missing tile instead. The list of missing tiles should say why each was refused, for example "3601 × 3601 точек, нужен тайл SRTM3 1201 × 1201". Reading should also stop early on entries that hold more data than their archive records.

Today `ReadHgtTile` throws a runtime_error when the entry's recorded size is below 2 × 1201 × 1201 bytes. Otherwise it calls `ZipEntry::ReadPrefix` for exactly that many bytes and ignores the rest. An SRTM1 tile or a file with trailing junk therefore loads as plausible but wrong heights. The existing test even relies on `full + "extra"` loading fine. `ReadLcvTile` throws below 121 × 121 bytes. For other sizes `LayoutForSize` falls back to {121, 30}, so 20000 bytes silently becomes a 121 grid. `ReadPrefix` also drains the whole rest of the entry to check the checksum. An entry that inflates to far more than its archive records is read to its end.

I want a wrong size to be a refusal rather than an error. The tile comes back empty and carries a short reason, and loading of the other tiles goes on. The size is only known once data has been inflated, so the zip reader must report what it actually got. I'm replacing `ReadPrefix` with `ZipEntry::Read(out, room)`, which returns the byte count. If there is more data than the room, it returns room + 1 after inflating a single extra byte. An entry that matches its room is still read to the end, so its checksum is verified. An oversized entry is not drained; a refused tile needs no checksum. The alternative is to read the whole entry and then compare sizes. That needs an unbounded buffer, or draining as now, and that is exactly what I want to avoid.

The refusal has two kinds of cause. The first is disagreement between the recorded size and what was inflated. A read that overflowed while the record claims it fits the room is reported as "распаковано больше". A short or differing read gets the actual count. That check comes first, because a mismatched record says nothing about the grid. The second is a consistent size that is not a grid of the tile's kind. That one gets a description: "N × N точек" when the byte count divides evenly into samples that form a perfect square, otherwise "N байт". For heights the sample is 2 bytes and only exactly 2 × 1201 × 1201 fits. For land cover, `LayoutForSize` now lists 121, 361, 1201 and 3601 explicitly and returns side 0 for anything else.

Now the edge cases. An empty file gives "0 байт" rather than a 0 × 0 grid. For land cover the buffer is sized `min(recorded, 3601²)`, so a huge recorded size doesn't allocate more than the largest grid. Such a file overflows the room, but its record does not fit the room either, so it is refused by size text, not as a mismatch. The same holds for an SRTM1 file under SRTM3: 3601 × 3601 samples, not a disagreement. I decode into a local vector and only move it into the tile on success, so a refused tile keeps no samples.

Callers need to show the reason. `MissingTileNames` gets overloads taking the loaded tiles, which append " (reason)" to each flagged name that has one. Whatever currently builds the missing-tile message probably needs to call these; that still needs a look. The old test expecting a throw for a truncated height file goes away. The "extra" case in the no-writes test becomes a plain full tile.

Tests should pin down the exact refusal texts: SRTM1 size, 1200², trailing bytes, a 2-byte-short file, and an empty file. Each must give a non-present tile that reads 0, and a correct file must still read 100 with an empty reason. A test helper, `RecordEntrySize`, patches the recorded size in both zip headers. With it I can build an entry recorded as one tile but holding an extra megabyte, and expect "в архиве записано 2884802 байт, а распаковано больше" without a full read. Land-cover cases should cover each accepted side and a non-grid size.